The inventory test fixture builds its second database by hand. It calls the low-level table creation directly and keeps its own copy of the item field layout. That copy can drift from how the application really creates item databases. The fixture should create the table the same way the application does, so the tests cover the real layout.

Right now makeTable calls dbase::Table::create on its own. It splits the path into directory and file name through QFile::encodeName and QFileInfo, and passes a field list from the static helper itemFields. That helper walks kItemFields and maps each FieldType (Character, Integer, Float, Date) to a dbase::FieldDef. It is a second, test-only copy of the schema, and nothing checks that it matches the one the application uses. I'd rather call MakeNewDB(path, prompter), which is probably the same path users take, and wrap it in EXPECT_TRUE so a failed creation shows up in the test instead of being ignored. That makes itemFields dead, so it goes.

The rest of makeTable stays as it is: an ItemTable opened through DatabasePaths::forTable and filled with posted items. I'm also dropping the explicit t.close(). ItemTable probably closes itself when it goes out of scope, but I need to confirm that before relying on it. A test should pin down that the items written to the second database can be read back.